When nothing is loaded, StartFollowing builds and initializes a throwaway empty MOCF creator solely to read its size. That is wasted work on every call and ties this function to the creator for no reason. The front length it uses should stay correct in that case.

Today StartFollowing picks the front length from plan.Loads. When Loads is true it uses std::min(plan.OldSize, kFront). It constructs a CMocfCreator and calls Init on every call, and when Loads is false it uses empty.Get()->size(). In the not-loaded case the old image is the empty MOCF, so plan.OldSize probably already equals that size. An empty MOCF is smaller than kFront, so std::min(plan.OldSize, kFront) gives the same value in both branches. I can drop the conditional and the temporary creator and keep a short comment saying why the single expression covers the unloaded case.

This only holds if the planner sets OldSize to the empty MOCF's size when nothing is loaded, and I still need to check that where Plan_t is filled in. A test should run StartFollowing on an unloaded plan and confirm that FindHashRecord gets the same range as before, so SkipFrom and SkipTo come out unchanged. A second case should cover a loaded image larger than kFront, where the front must still be capped at kFront.